In the channel window (frmKanal), the four command buttons (program, measured values, diagrams, print) sit in one horizontal row. When the window is narrow, their captions get squeezed or clipped. The buttons should stay readable at narrow widths without the window having to grow.

Right now buildControls puts the four buttons from button() into a single QHBoxLayout, which is added to the top QVBoxLayout above the program group box. Four captions side by side need a lot of horizontal room. When the window is narrower than that, each button gets too little width and its text is cut off. The captions come from resource ids 0802, 0804, 0808 and 0806, so their length depends on the resource text, and some languages probably make them longer.

I want a 2×2 QGridLayout: program and measured values on row 0, diagrams and print on row 1. This halves the width the button area needs while keeping each pair together. A wrapping flow layout would be overkill for four fixed buttons. Shortening the captions is not an option because they come from resources.

The object names stay the same, so code that looks buttons up by name should still work, though that code still needs a look. The file must include QGridLayout if nothing else pulls it in. A test should check that all four buttons exist at the expected grid positions. It should also check that at a narrow width each button's width is at least its sizeHint width.